When a game is hosted with bots filling every seat, a real client who tries to join should take a bot's place straight away instead of being turned away as if the server were full. The bot it displaces should stay gone for as long as the seat is taken, and asking the console for a number of bots again should not push the human back out or go over capacity. Today nothing in the game-port tests covers this, so it is neither pinned down nor protected. I want the behaviour written down as a test against a running engine.

The GamePort fixture starts an engine with only VEX_SIM_CLIENT_TIMEOUT_MS set, so every game it hosts has no bots and the displacement case can't be set up. I'll give the constructor a third argument for the bot count, passed as VEX_SIM_BOTS. Its default is "0" so every existing test keeps the environment it has now. Putting it on the constructor, and not building a second fixture, keeps the password and capacity setup in one place.

The test hosts three seats with three bots. It reads the answer to `players` and keeps only the rows containing "  kills ", because the frame may add lines of its own. Bots probably take a few frames to appear, so I poll `players` up to 200 times until three rows show. Once Ann's join is accepted, I check the roster without polling: it must still be three rows, and the last must start with "4  Ann  kills 0". That pins both that the seat was freed at once and that she gets the next id after the three bots. Polling for four rows must then fail, which shows the bot does not come back.

The last part checks the console. `bots 3` must answer "Bots: 3.", so the number counts bots only and ignores Ann. `status` must still end with ", 3/3 players.", so asking for bots again neither goes past capacity nor removes the human. I still need to confirm in the engine that bots already give up seats on a join and that the `bots` command counts this way. If not, the simulation has to change to match these checks.